The smoothing benchmarks time the optimized Gaussian filter on its own, so its numbers have no scale. Nothing shows how much faster it is than a straightforward per-voxel smoothing. I want a side-by-side benchmark of the plain per-voxel smoothing and the optimized filter on the same data and sigma. The speedup should be visible and easy to track over time.

The benchmark file already times BM_GaussianSmoothing on the test volume with arguments 10 and 20, three iterations, in milliseconds. Nothing in it times the simple loop-based smoothing that the tests probably use as a reference. I'll pull in the reference from the tests tree, using the plain_smoothing header under tests/imaging/features. I'll add one benchmark parameterised by an argument: 0 runs reference_smoothing and 1 runs filtering_dbox_2, both with sigma 1.0 into the same destination dbox. That keeps both measured under identical conditions, which is better than two separate functions that could drift apart. reference_smoothing takes a trailing bool, and I pass false, probably to skip any extra output or checking. That still needs a look in the header.

The plain per-voxel version is likely slow on the full volume, so I'll copy the first 24 slices (kSlab) of test_volume into a fresh dbox of kX by kY by kSlab. Both variants run on that slab. The copy happens outside the timing loop. After each run I pass a centre voxel row to DoNotOptimize so the work isn't optimized away. I'll free src, slab and dst at the end. The slab depth of 24 assumes the test volume has at least that many slices. I keep three iterations to match the existing benchmark. This is a timing benchmark, not a correctness test: it only has to build, run and report.